The monitor's cheap per-poll check on the Startup folders cannot see where those folders are. Only the folder lookup can read the "User Shell Folders" value naming each Startup folder, so a quiet poll has no inexpensive way to notice that a program has moved a folder. The key and its value should be usable beyond the lookup, with the same native-view handling. The value should be accepted whether it is stored as an expandable string, as Windows writes it, or as a plain one.

Today StartupFolderValue sits in an anonymous namespace. It picks HKEY_LOCAL_MACHINE for kStartupCommon and HKEY_CURRENT_USER otherwise, opens the "User Shell Folders" key in the native view with KEY_QUERY_VALUE, and reads "Common Startup" or "Startup". It trims and expands the value and drops a trailing backslash when the path is longer than three characters. GetSpecialFolderPath calls it for the two Startup folders. No other code can reach either the key or the value, so a location's sign has nothing cheap to compare against when deciding whether the folder has moved.

I am moving the key opening into its own OpenShellFoldersKey(KnownFolder) and taking both functions out of the anonymous namespace. The header declares them, which means it now needs the Registry header for RegKey. I am not duplicating the path and flags in the monitor code. That would risk the two copies drifting apart, for example in the view flag, which matters under Wine because a 32-bit process's shell reads the 32-bit view's copy of the machine value. The read passes a new final argument of true to ReadStringValue, probably so that both REG_EXPAND_SZ and REG_SZ are taken; I still need to check how that parameter is handled. The comment moves to the definition, and the header explains what the pair gives.

A test should pin down the kStartupCommon/HKLM versus user/HKCU choice and the value names. It should check that a REG_EXPAND_SZ value such as one starting with %USERPROFILE% is expanded and a REG_SZ one is accepted. It should also confirm that a trailing backslash is dropped but a root like "C:\" is kept, and that a missing value gives an empty string. The callers in the monitor's sign code still need a look.